Counting a batch of records by the words path walks every record twice. The first pass checks that each live record's digits are plain, with no leading zero and inside the array's range. The second pass checks the deleted mark again and does the increments. Since nearly every batch turns out plain, the first pass is overhead on the common path. The batch count should take one pass over the records and give exactly the same results, including the fallback to counting record after record when a live record is not plain.

Today countBatch reads the digits of the whole batch into a DigitReading. It then loops over all count records, computing isLive and plain for each and folding them into a counted flag and a live tally without branching. If any live record is not plain, it returns UINT32_MAX and counts nothing. Otherwise a second loop tests deleted again and calls add on the cell at value minus base_. That means two walks and two deleted checks per record, even though the batch is almost always plain.

I want to merge the two loops. Deleted records are skipped, and each live record is tested: digitCount is 0, value is below lowestWithout[digitCount], or value - base_ is at least span_. If it passes, I call add and bump live. The cost is on failure: records before k are already counted, so I roll them back. I loop j from 0 to k, skip deleted records, and decrement cells_[reading.values[j] - base_].count. Those records all passed the test, so their indices are in range. The caller can then still count the batch record after record as before.

The rollback is not a perfect inverse of add. add notes the first record when a count leaves 0, and I only take the count back down. A cell that returns to 0 keeps its stale first record, but a zero count means it holds no value, and the next add from 0 sets the first record again. Any range of cells ever counted that add probably tracks may stay wider than needed, which only costs looking at a few extra cells; I'll confirm that add and the later scan work that way. Tests should cover a batch whose bad record comes after several live plain ones, including repeated values, deleted records in between, and a failure at k = 0. The counts and first records must then match counting the batch record after record.